Brackenfold can price an encounter after the fact with `award`, and it can look up creatures with `creatures`. What it cannot do is help before a session. A game master wants `brackenfold plan`. Given the party, and optionally a difficulty, it should show the XP budget and how chosen creatures rate, named or given by Challenge Rating. It should also show the treasure and each character's share. The party comes from `--players/--level`, `--levels`, or a campaign file via `--campaign`. The same plan should also be available inside the ledger, so a kept party can be planned for without retyping it.

Today the command-line entry point `run` dispatches on the first argument. `ledger` goes to `runLedger`, `creatures` goes to `runCreatures`, and everything else falls through to the award parser. The help text, usage block and positional-argument list name award, creatures and ledger. The unknown-command message in `dispatch` says "the commands are award, creatures and ledger". Nothing plans an encounter ahead of time. I am adding a `plan` command, and each of those places has to learn about it.

Plan needs to read groups given as CRxCOUNT, exactly as award's `--group` does. `groupOf` currently splits on x, checks for two non-empty parts, resolves the rating, bounds the count by `award::mostCreatures`, and throws `BadArgument` as it goes. I don't want plan to copy that. I am pulling the parsing into a non-throwing `groupFromText` that returns an optional group plus the problem text. `groupOf` becomes a thin wrapper that throws `BadArgument` with the same shown option, so award's messages stay as they are.

One ordering detail changes. Before, `number` ran before the emptiness test. Now the two-part and empty checks run first, then the rating, then the count. The allowed-text chosen for each failure is the same as before. Plan can reuse the problem text "in the words of the award command's messages", as the header's comment says.

The bigger change is that plan with `--campaign` needs the ledger and Qt SQL. The header now says those live in a library the program loads only for the commands that open a campaign. So `run` can no longer call `runLedger` directly. It takes a `FindCampaignCommands` callback. For `ledger`, or for `plan` when `planOpensCampaign` says the arguments open a campaign, it asks the callback for the commands. If it gets none, it writes "the commands that open a campaign could not be loaded:" with the reason and returns `Failure`. The default problem is "this program has none", for when no finder was given. That default argument keeps existing test callers of the three-stream `run` compiling. Plan without a campaign goes to `runPlan` in-process, so it never loads SQL.

I considered letting `runPlan` open the campaign itself. That would drag the ledger into the core binary, which the library split exists to avoid. On the ledger side, `runLedgerPlan` and `campaignParty` build the party from the characters whose `inParty` is set, in campaign order. `--creature` becomes repeatable there, and plan problems are rethrown as ledger errors. The include changes from ledgercommand.h to plancommand.h because this file no longer calls into the ledger directly.

Tests should check several things. `groupFromText` should reject "3", "x2", "3x" and "3x2x1" with the group text, and reject a bad rating with the rating text under each ruleset. An over-large count should give the count text. Award's `--group` errors should be unchanged. `run` with `ledger` or `plan --campaign` and no finder should fail with status 1 and the loading message. Plain `plan` should not consult the finder at all. The unknown-command message should list plan, and help and usage should mention it.